When the tests run as root, the runs that should happen as nobody fail or are skipped whenever the build lies somewhere nobody cannot reach, such as under a private home folder. On top of that, each test arranges its private mount namespaces in its own way with unshare. The wanted outcome is that these tests still run as nobody from such a build, and that they skip with a clear reason when private mounts cannot be made.

Today RunProgramUnprivileged, when run as root, wraps TARVENTO_PROGRAM in setpriv or runuser. It first probes with --version and gives up if nobody cannot start the program. A build under a private home therefore silently loses these runs. SeeingGroupDatabase builds its own "/usr/bin/unshare -m" command. CanStageGroupDatabase decides with its own cached probe, and the graphical tests hand-roll yet another unshare invocation. My plan is to run a copy of the program that everyone may reach (StagedProgram) whenever nobody is the one starting it. I'll also move the private-mount wrapping into one shared helper, InPrivateMounts, next to a WhyNoPrivateMounts that explains any failure. I'm not patching each caller, because the duplicated probes would drift apart.

In this header, that means including the two new support headers and declaring UnprivilegedProgram. It returns the staged copy for root and the build's own program for a user, so callers that assemble their own command lines pick the same binary. The comments on SeeingGroupDatabase and CanStageGroupDatabase should point at the shared helpers. Other files that still need a look are the suppressions file the sanitizer reads, which nobody probably cannot reach either, and the Wayland test, which should skip with the reason when mounts fail. A test should pin down that a nobody run succeeds from a build nobody cannot traverse.